In this header, the declaration of the check that yields the first creator-data refusal sits among the save-result declarations, away from the refusal messages it returns. A reader of the messages cannot easily find the check. Its comment should also say that the check gates "Mentés".

Right now the namespace opens with kMsgNoProject, kMsgNoName and kMsgNoMail, the Hungarian refusal texts. Then come work_lines and SaveResult. Only after SaveResult does creator_refusal appear, with a vague comment calling it "the first creator-data refusal, or none". The function and the three messages belong together, but a reader has to skip past unrelated declarations to connect them. I am moving the declaration to sit directly after the message constants. I am also rewording its comment so it says this is the refusal for "Mentés", the save action the messages are shown for. The signature stays the same, so the move changes no behavior.

I am choosing to move the declaration rather than keep its old place and add a cross-reference comment, because putting related things side by side is clearer. Nothing in the declaration depends on SaveResult, so declaring it earlier is fine. Callers and the definition need no changes. A build check is enough, and existing tests on creator_refusal should still pass unchanged.